The var.ini line format (one "name#expression" line per row) is declared alongside the engine's user-variable substitution code, so the engine carries file-layout knowledge that belongs with the settings file code. The parsing and formatting should live with the var.ini loading and saving, leaving the engine to handle variables only.

Today the user-variables engine header declares ParseVariableLines and FormatVariableLines, and its top comment describes var.ini's line format. Only the var.ini reader and writer, which sit in the settings code, should know that layout. I'll move both functions into the variables file source and declare them in its header, with the comment about every line, even an empty one, becoming a row whose missing fields are empty. Parsing splits each line with SplitHashFields and keeps the first two fields. Formatting returns nothing when IsEmptyTable says the table is empty, which means no rows or a single blank row. Otherwise it writes name#expression for each row.

The formatter still calls IsEmptyTable, which stays in the engine header. So the settings source includes "engine/catalogue.h", probably to reach that declaration. The engine header drops both declarations and the part of its comment about the file format. The existing UserVariableLines test leaves the engine tests. A test beside the settings code should keep the same checks. Extra fields are ignored ("a#1#2"), a leading hash is skipped ("#b#3" gives "b" and "3"), empty lines become blank rows, and a single blank row formats to nothing. A blank first row followed by real rows formats as "#".